A request path that carries percent-encoded control characters, such as %0d%0a, ESC, DEL or NUL, is decoded by the gateway and then written raw into its log. One request can therefore break a log line in two, or insert a line that looks like a genuine log entry, in both the log file and standard output. The scheduler has the same problem with a poll's application name. Control characters in values that come from outside should appear escaped, so that each log line stays one line. UTF-8 and other text must be kept byte for byte.

At present the gateway decodes the request target and puts the decoded path into its lines as it is, for example "save moduleReq, url: …" and the "req: GET …" line. A decoded CR/LF therefore ends the line early, and the text after it reads like a new timestamped entry. The fix belongs in the logger, where values are joined or formatted into messages. Escaping there means every caller is covered, including Info with a list of values, the F forms, errors, Println and Panic. Fixing it in the gateway alone would leave the scheduler's poll-name lines open, and any other place that logs outside text. The format text itself stays as written; only the values are escaped.

There are edge cases. Controls are bytes below 0x20 and 0x7f. Bytes from 0x80 upward must not be touched, so UTF-8 paths such as the é in %C3%A9 still read correctly. A literal backslash is left as it is. NUL inside the decoded path has to survive as \x00 and not cut the string short. One logger test already expected a raw newline inside a message, and it has to change to expect the escaped form.

In this end-to-end test I start the gateway with a route for /orders and send one GET per control text, using its encoded form. Requests that go unanswered are held, so I wait for each escaped "req: GET /orders/…" line on output. Then I send SIGTERM, expect every held request to come back 503, and read gateway.log. The file must contain only well-formed log lines, more of them than there are control texts, and each escaped path must appear on a line of its own. The set of control texts and the line check go into a shared support header so that the scheduler test can use the same ones.